The account consistency checker never compares the per-kind totals kept in hy_caiwuhz against the journal rows in hy_caiwumx. A drifted or spurious totals row passes unnoticed. The checker should flag any kind whose kept jine, mingxi or row count differs from the journal's sums.

The check routine already runs a series of per-account checks for balance, queue, orphans and redemptions. Each appends a Finding. None of them reads hy_caiwuhz, and the database's triggers probably maintain that table. So a totals row that no longer matches hy_caiwumx goes unreported. I am adding one more check to that series. It groups the journal by lei into sums of jine and mingxi plus a row count, and reads the kept rows for the same user. It takes the union of kinds from both sides, sorted, and compares each one. A kind missing on one side defaults to zeros. That means a kept row of zero jine and mingxi with no journal rows is also reported when its shu is 1 against 0. That case needs pinning down.

In this test table I add two cases. The first bumps jine on the 充值 row of K001 and expects a "totals" finding for that kind, matched loosely. The second inserts a 退货 row with zeros and shu 1 and expects the exact message "kept jine 0 mingxi 0 rows 1, journal says jine 0 mingxi 0 rows 0". I still need to confirm how figure prints zero so that this exact text holds.